When a PVGIS weather file has an out-of-range site value in its header, the error points at the wrong place. Latitude is always reported on line 1, longitude on line 2, and the irradiance time offset on the line before the column header. None of this follows where those lines actually are. Elevation is not checked at all, so an absurd height passes silently. I want each of latitude, longitude, elevation and time offset checked against a sensible range, with any error naming the real line that holds the value. Users should be able to find and fix the bad entry directly.

Today `readPvgisSite` loops over the four header keys and asks `pvgisHeader` for each one. That function scans the lines before the column line for one that starts with the key, parses the number after the colon, and returns only the number. The line index where it found it is thrown away. After the loop, three separate `checkRange` calls validate latitude (−90…90), longitude (−180…180) and the time offset (−1…1). They use hard-coded line numbers 1 and 2, and `columnLine` for the offset. Those numbers are guesses about the file layout, and PVGIS headers need not put latitude on line 1. Elevation gets no range check at all. So the root cause is that the header lookup loses the position of the line it matched.

I'll have `pvgisHeader` return the value together with its 1-based line, as a small struct inside the optional. I'll turn the key table into name-plus-bounds entries, so the range check happens inside the loop right after the lookup, using the line the value came from. For elevation I'll use −1000…9000. That covers every inhabited location and still rejects unit mix-ups or garbage. I prefer this to a second scan for the key's line inside `readPvgisSite`. Returning the line from the one place that already finds it keeps the lookup and the reporting in step. The missing-key path stays as it is: it fails at the column line, column 1, with the key's name in the message. I still assume `reader.fail` does not return, because the code dereferences the optional right after it, as it did before. The reported column stays 1, which points at the start of the header line; that is acceptable for a header entry.

With elevation checked here, the `Coordinate` member of `Quantity` and its effectively unlimited bounds in `limitsOf` have no job left in this file. I'll drop it and let `Wind` return its limits from the fall-through at the end of the switch. Other files may still name `Quantity::Coordinate`, so I need to search the project before removing it.

In `readPvgis` the column header is currently bound as `const auto&` to the result of `reader.fields`. I'll hold it by value instead. The `columnNamed` calls that follow take it as input, and if `fields` hands back a reference into a buffer that later reader calls reuse, a reference could go stale. A copy is cheap and removes the question. Whether that hazard is real depends on how `fields` is declared, which I should confirm.

Tests should build PVGIS headers whose keys sit on lines other than 1 and 2, with an out-of-range latitude, longitude, elevation or offset in turn. Each should assert the error names the actual line of that key. Values exactly at the bounds must still be accepted. A missing key should keep producing the "hiányzik a fejlécből" message at the column line. A normal file should read the same site values as before.